The install benchmark carries its own copy of the high-resolution timer and its own command-line handling: the FOLDER [ROUNDS] parsing, the trailing-backslash fix-up and creation of the output directory. Other benchmarks probably need the same pieces. Each copy is another place where behaviour can drift. The benchmarks should share one timer and one way of reading their arguments, so they behave consistently and are easier to maintain.

Today this benchmark defines `Now()` itself, using QueryPerformanceFrequency and QueryPerformanceCounter. `main` does the setup by hand. It prints a usage line and returns 2 when the folder is missing. It appends a backslash to the folder if there is none, reads rounds with a default of 3, and creates the "out\" subfolder. None of this is specific to installing, so I am moving it into a shared bench support header. It will provide `bench::Now` and a `bench::ReadArguments` that fills folder, out and rounds and returns false on bad input.

I keep `using bench::Now` so the timing code in this file stays as it is. I also keep the "big.dat" path built from the folder here, because that file belongs to this benchmark only. The shared reader has to keep the exact current behaviour: exit code 2, the same usage text under the program name "install_bench", the trailing separator, the default of 3 rounds, and the output folder being created. I should check how it treats a non-numeric rounds argument, since atoi gave 0. A quick test should run the benchmark with and without a rounds argument and confirm that the paths and the out folder come out the same as before.